When a station has both reports and plots requested, meteotab-cli analyses its records twice: once for the reports and again inside the plot writer. Plots and reports should come from one shared analysis of the station, so the work is done once and their numbers cannot drift apart.

Today PlotWriter takes the raw ObservationData and a PlotRequest. The request carries its own copy of analysis::ReportOptions, so the plot writer rebuilds the analysis from scratch. Meanwhile runReports calls analysis::runReports on the same data with options.reportOptions. That means series, completeness, normals, QC and indices are computed twice per station, both times from options.reportOptions. The analysis side is turning StationAnalysis into a lazily filled object with accessors such as completeness(), qc(), normals() and anomalies(). So the natural move is for runOne and runStation to build one StationAnalysis from data and reportOptions and hand it to both runReports and runPlots.

In this header that means PlotWriter takes a non-const StationAnalysis&, non-const because it caches. PlotRequest also drops its options field, since the analysis already holds them. The comment needs rewording to say the plots come from the same analysis the reports were made of. Building the analysis can itself throw, so in runOne the construction goes inside the try, and the failure text is reported as an error.

Tests that call plots::stationFigures must now build a StationAnalysis instead of using analyseStation. A test should pin down that the figures match those produced for the same station analysis. I also still need to check every other PlotWriter implementation and aggregate initialiser of PlotRequest.